The deferred-drawing tests do not cover a scene where an overwriting stroke, one that clears the uncovered span between its outermost crossings in each row, is followed by an opaque tile over only part of it. Deferred and immediate drawing of that sequence should match, and a test should check that they do.

The header declares each shared scene in the vnscene namespace, such as TwoWarpsIntoOneNativeBitmap and MaskedBoundedBlurThenOpaqueFill. A fixture macro then emits one TEST_F per scene, and each test calls ExpectSameWhenFlushed, which draws the scene both ways. The risk here is that a later opaque tile overlapping a stroke gets treated as if it replaced the stroke, or the stroke's rows get clipped. The stroke clears everything it does not cover between its outermost crossings in each row. Because the tile covers only the right part and does not cut across the stroke, the row ends that stay visible must remain.

I am declaring a new scene function, StrokedPathThenOpaqueTile, and defining it next to the other scenes. Unlike the blur scene it needs no SceneBitmaps, because it creates and frees its own pattern tile. That lets the macro pass the function to ExpectSameWhenFlushed directly instead of wrapping it in a lambda that captures bitmaps_. The new test lives inside the shared macro, so every fixture that expands it picks it up without further edits. The test should pin down that the flushed output matches pixel for pixel, including at the stroke's row ends.